Every on/off viewer option (coloured bonds, black and white, group colour, legend, ABC cell) repeats the same two steps: record an undo state, then flip the flag. The copies can drift apart. I want one shared way to toggle an option with undo, with behaviour unchanged.

Today ToggleColouredBonds and ToggleBlackWhite each call KeepState with a code and remark and then negate a bool in scene.WLVO by hand. The same pattern appears for the legend and ABC cell toggles elsewhere, and inline in the key-up handler for the grave key with group colour. If someone later changes the order or forgets the KeepState call in one copy, undo breaks silently for that option. I'll add a small helper that takes the scene, the undo code, the remark and a pointer to a bool member of TLatvistaOpt. A member pointer lets it record the state first and then flip the field, in that order.

A lambda or macro would also work. A plain function declared in the header can be called from the other files, though. That file then needs to include the actions header. The grave-key case keeps its extra colour-table and legend work after the toggle. Tests should check that each toggle still flips its flag and records the same undo code and remark as before.